The plot state has no place to keep screen windows or to record how a screen plot ends. The screen routines therefore cannot hold their settings between calls within one plot. They need per-plot storage alongside fields, shapes and charts, so that screen plotting works from gvxini to gvxfin.

PlotState currently collects each subsystem's settings as one member per subsystem. FieldState holds colour axes, contours and vector fields, ShapeState holds the shapes' work arrays, and ChartState holds bar, pie and error bar settings. Next to these sit the device and its factory, which live from gvxini to gvxfin. There is no member for the screen routines. Their window definitions and end-of-plot state have nowhere to live for the length of one plot. I am adding a ScreenState member, declared in the screen module's header, and including that header. I follow the existing pattern rather than using file-level statics, because statics would leak state from one plot into the next and would not be reset when a new plot starts.

The screen module itself, with its struct, build entry and routines, is a separate piece of work. I still need to check that ScreenState is default-constructible, so that PlotState's defaults keep working. I also need to check whatever resets PlotState at gvxini.

A test should open a plot, set a screen window, close the plot and reopen it. It should then confirm the window state has returned to its defaults.